When a save runs in a snapshot (concurrency or consistency) transaction and the row was changed by another user after the snapshot began, kwPost treats it like an ordinary held row. It pauses and retries, then asks the user whether to keep waiting, but the conflict can never clear in that transaction. The save should go straight to the error handler with the server's message, and the record should stay in edit.

Today kwPost catches EFbLibraryError, and when IsRowLockConflictCode accepts the code it unlocks, pauses 500 ms and tries again, up to 10 times (30 with "+c"), before asking the user. That is right under read committed, where the other transaction eventually lets go. Under a snapshot, a row changed since the snapshot began stays in conflict until our transaction ends. This holds whether or not the other change committed, and the server reports the same code both ways, so the code alone cannot tell me which case I am in. I therefore decide from the isolation. The dataset's Transaction() gives the TPB lines through TRParams().Lines(). I trim each line, split it with SplitParamLine using the "isc_tpb_" prefix, and look for concurrency or consistency. A null transaction counts as not a snapshot.

A conflict in a snapshot then goes to HandleException at once and kwPost returns false. The header comment on kwPost needs to say so. Tests should cover a committed change and a still-held row under tiSnapshot. Each should expect exactly one attempt, no pauses, no window, code 335544336 with "Update conflicts with concurrent update.", and the dataset still in dsEdit. A third case should show that read committed with a committed change saves without error.